Several places count a paragraph's tabs: the running text tally, the per-paragraph cost of a keystroke, and the tab count of table rows read as text. Today each one writes its own tab test, so they can drift apart. Every count should take tabs the same way, so that the limits they enforce always agree.

At the moment TextTally::AddCharacters tests each character against QLatin1Char('\t'). CountTabs sums run.text.count(QLatin1Char('\t')) over the runs of each paragraph. The cost counter probably has a test of its own, which I still need to look at. These agree today only by coincidence. If anyone widens the idea of a tab in one place, the totals, the most-per-paragraph figure and the squares would no longer line up between typing and a whole recount. So I'll put one predicate in the header, a constexpr IsTab taking char32_t. I'll also add ParagraphTabs(const RichParagraph&), which counts with std::count_if over each run, and make CountTabs call it. That way the per-paragraph sum lives in one place and isn't rewritten inline. The tally's loop calls IsTab(c.unicode()) directly, because it walks characters one at a time and updates paragraphTabs_ and tabSquares_ as it goes.

The cost counter should probably use the same predicate too, which needs checking. The test should run a few paragraphs through ParagraphTabs, TextTally, ParagraphCostCounter and CountTabs, and check that they all agree. The cases are: no tabs, tabs split across runs with different formats, tabs next to surrogate pairs (the tally's loop skips ahead over multi-unit sequences), and a long run of tabs. For a row made of two copies of the paragraph, the total should be double, the most should equal the single count, and the squares should be double the square.